The M4A format's cache key copies, character for character, the MP3 format's code that encodes the seven fact flags, the icon flag, and the icon size and display depth. The two can drift apart. The MP3-option part of both keys should come from a single place.

Right now M4aFileFormat::cacheKey and Mp3FileFormat::cacheKey each build the key themselves. Each writes "; flags ", then one character per flag in the option panel's order: showArtist, showAlbum, showTitle, showBitrate, showAudioMode, showPlaytime, showGenre, makeMp3Icons. When makeMp3Icons is nonzero, each appends the icon size and display depth. M4A lines are composed as MP3 lines, so these options shape both formats the same way. If someone adds a setting to one copy and forgets the other, the M4A cache goes stale without any warning.

I'll move that block into a shared mp3OptionsKey function, declared next to finishTrackOutcome, and have both formats call it. Each format keeps its own prefix and version number. MP3 alone adds the tag-versions part, and both still end with the codeset. I'm sharing only the options part, not the whole key, because the tag-versions setting applies only to MP3. The key strings stay byte-identical, so cached entries remain valid. A test should check that both keys are unchanged, with icons on and with icons off.